The benchmark tool can only write the ad-hoc corpus and run the window program's batch with default settings. That leaves two gaps. It has no way to produce the standard corpus on disk, so that corpus cannot be fed to other runs. It also cannot time the batch when sizes are reported in degrees of visual angle, which is a realistic configuration with its own cost. I want both reachable from the command line, so the batch cost with screen geometry can be measured against the default batch.

Today `main` has two ways out before the full benchmark. With `corpus` and four arguments it calls `write_corpus`. With `window-batch` and exactly four arguments it calls `window_batch`. `window_batch` collects every `.aois` file under the folder and sorts them. It then discards the log, resets settings to defaults, and runs `process_multiple_aois` with a `NullBatchView`. Because it always starts from defaults, a geometry-enabled batch can never be timed through this path.

I will add an optional fifth argument that must literally be "geometry". The `window-batch` condition then accepts argc equal to 4, or argc equal to 5 with that word. `window_batch` takes a flag, passed as argc == 5. The flag has to be applied after `reset_settings_to_defaults`, or the reset would wipe it. It sets screen width and height in pixels to 1920 and 1080, width and height in millimetres to 531.0 and 299.0, and viewing distance to 650.0 mm. These values are fixed rather than taken from more arguments. A fixed, documented screen keeps the figure comparable between runs, and the header comment states it.

A wrong fifth word does not match, so it falls through to the full benchmark rather than being rejected. That is an existing quirk worth keeping in mind. I will also add a `standard-corpus DIR FILES` mode that calls `write_standard_corpus`, mirroring `corpus`. I still need to check that this function exists elsewhere in the tool, or write it. I should confirm that the `kScreen*` and `kViewingDistanceMm` setting keys exist. I should also check that the int and double overloads of `set_setting` fit those keys. A check should pin down that geometry mode actually produces degree columns in the output workbook, and that the four-argument form is unchanged.